Today the result of an engine step in an action run is carried as a bare signed 16-bit failure code. Zero means success, the engine's own code means the engine failed, and -1 means the program failed the step itself. Callers compare against magic numbers and name the result "aborted" whether the step was aborted or not. The tests even store an arbitrary 7. I want how a step ended to be expressed as a small, named set of outcomes: succeeded, the engine failed it, or the program failed it. Callers and the engine callback should say which one they mean, and call sites should stop testing numbers.

Right now ActionRun packs "done" into bit 16 of an atomic word and the failure code into the low 16 bits. It casts the int16 through uint16 on the way in and back to int16 on the way out, so -1 survives the round trip. startStep stores (false, 0), finishStep stores (true, failed), and setAborted does a compare-exchange loop that keeps the done bit and swaps the code. step() and stepResult() hand the int16 back. The trouble is the meaning: the engine's specific code is never used for anything beyond "nonzero". DiscPass checks aborted() != 0, writes -1 when the failed-disc maximum is reached, and writes 0 to clear.

I'll introduce a uint8-backed StepEnd enum with Succeeded, EngineFailed and ProgramFailed. It gets packed into the same low bits, so the single-word guarantee stays: a waiter that sees done still reads that step's end and never a mix of two steps. I'm keeping the one-word atomic rather than splitting done and end into two atomics, because that atomicity is the whole point of the layout. packed now casts the enum to uint32, and step() casts the masked low bits back to StepEnd. setAborted becomes setStepEnd, since it both sets ProgramFailed and clears to Succeeded. startStep stores Succeeded so a fresh step reads as "succeeded so far". The header gets stepEnd() plus a stepFailed() convenience, and DiscPass switches to those. The static RunningAction::finishStep and its lambda take StepEnd too. Whatever engine callback currently passes a raw code into RunningAction::finishStep still needs a look, so it maps failure to EngineFailed and success to Succeeded.

The tests should pin down four things. A ProgramFailed verdict set before the engine finishes never leaks into the waited-for result. A concurrent reader never sees done paired with anything but EngineFailed. setStepEnd after done keeps done and changes the end. A fresh run reports Succeeded and stepFailed() false.